Several places, including the simulator's input-script loading, repeat the same open-a-stream-and-copy-its-buffer code to read a whole file into a string. Every one of these reads should go through one shared helper, so they behave alike and there is less duplicated boilerplate.

Today, when an input file is given, main in the sim tool opens a std::ifstream on inputFile. If the stream fails, it prints "vorlin-sim: cannot read" and the path, then returns 1. Otherwise it copies rdbuf() into a std::stringstream and passes text.str() to ParseInputScript. The profile loader, the credits reader and the render tool do the same dance, and the texture-list loader opens a std::ifstream too. I'm moving all of them onto ReadTextFile from media/files.h, which fills a std::string and returns false on failure. Here that means the fstream and sstream includes go and the files header comes in. The string and error are declared together, and ParseInputScript takes the string directly.

One difference needs a look. This stream was opened in text mode, unlike the others, which pass std::ios::binary. If ReadTextFile reads in binary mode, line endings probably reach ParseInputScript untranslated on some platforms. I need to check that the parser copes with CR LF. The error message and the exit codes 1 and 2 stay as they are. A test should pin down that a missing file still gives the "cannot read" message with status 1, and that a script with CR LF endings parses the same as one with plain LF.